A window wrapper can set its bounds and its height, but it has no way to read back where a control sits within its parent, and no way to move a control without giving its size again. Callers that want to shift controls need both, and they must not change a control's size.

At present TWindow offers SetBounds and SetHeight, and ClientRect, which reports only the client area from the origin. Nothing gives a control's position in the coordinates that SetWindowPos expects. GetWindowRect returns screen coordinates, so for a child window I map the rect into the parent's client space with MapWindowPoints. I use GetAncestor with GA_PARENT rather than GetParent, because GetParent can return an owner window. When the parent is the desktop, the screen coordinates are already correct, so I return them as they are.

For MoveTo I call SetWindowPos with SWP_NOSIZE, plus the same NOZORDER and NOACTIVATE flags that SetHeight uses. Moving a window through SetBounds would require passing its current size, and for a combo box GetWindowRect reports only the visible height. Resizing it that way would shrink its dropped-down list, and SWP_NOSIZE avoids this. Auto-sized labels and check boxes, and a new caption-fitting routine in the main form, will probably rely on these two methods. A test should move a child with MoveTo, then read it back with Bounds and check the position and size. It should also confirm that a combo box keeps its drop-down height after the move.